When a value typed into a search row is refused — because it is not a date, is a date the engine cannot store, or is a number too large for the column's type — the tool tip gives the library's own text. The host application cannot supply its own wording or translation for these cases. It should be able to provide these texts so users see a fitting explanation.

The search form, frmSuchForm, gives each SQLAbfrageZeile its tool tip texts from the CQTexte entries 7 through 10 and nothing else. Whatever the row shows for a refused value therefore probably comes from built-in text. The outward-facing clsCrossquery class gets a list of hints, documented as covering no date, a date before 1 January 100 or after 31 December 9999, and a number beyond the column's type. InitData then hands that list to the dialog. So the dialog needs a matching setter and a QStringList member, and Laden appends these hints to the four CQTexte entries it already passes.

I keep them as a separate list rather than new CQTexte indices, because CQTexte's layout is probably fixed by callers. When the list is empty, the row should fall back to its own wording. Whether SQLAbfrageZeile reads the entries after index 3 that way still needs a look. A test should set hints, refuse a non-date and an out-of-range number, and check that each tool tip shows the supplied text.